When a document file holds broken JSON, the error message gives the byte position of the fault counted from the start of the JSON, not from the start of the file. The file begins with a byte order mark and "var treeData =", so the position points at the wrong place when someone opens the file to find it. The reported byte should be the fault's position in the file itself.

Today readDocument takes only the JSON text that documentJson cuts out of the file. The DocumentBuilder's parse_error handler builds "it is not valid JSON (at byte N: ...)" from the position nlohmann's SAX parser reports. That position is relative to the start of the view it parsed. Whatever documentJson dropped in front (a byte order mark, the "var treeData =" prefix, and possibly whitespace) is not counted, so the number is off by that many bytes.

The builder cannot know how far into the file the JSON starts, so the caller has to say. I'll give readDocument a size_t offset and pass it to DocumentBuilder, which adds it to the parser's position in the message. In the header it defaults to 0, so callers that parse bare JSON, probably tests, keep working. I could instead have readDocument take the whole file text and call documentJson itself. But its comment says it reads documentJson's result, and tests probably feed it plain JSON, so an offset disturbs less. The build without a JSON reader needs the matching two-parameter signature. It ignores the offset because it throws before parsing.

In readBase, the offset is the distance from base.fileText.data() to the returned view's data(). This holds only while documentJson returns a view into the same string. It does, since it takes and returns string_view. A test should feed a file with a byte order mark, the prefix and a syntax error, then check that the reported byte matches the fault's position in the file. It should also check that readDocument called without an offset still reports positions counted from the start of the JSON.